The program's own modal dialogs, such as the preview and the source dialog, are run directly by the windows. Any command that opens one therefore blocks on a real dialog and cannot run headless in tests. These dialogs should go through the same dialogs seam as message boxes and file dialogs. That way a scripted provider can answer them and record that they were shown.

The header is the single seam for asking the user things: message boxes, file dialogs, opening files and programs, mail, and the default printer. Windows reach it through Dialogs(), and tests install a ScriptedDialogs that answers from a script. The program's own modal dialogs fall outside that seam. A window probably calls exec() on the preview or source dialog directly, so a headless test stalls or needs a real event loop. I add a pure virtual to the interface that takes a QDialog by reference and returns its int result, Accepted or Rejected. The Qt provider implements it, presumably by simply running the dialog. I forward-declare QDialog next to QWidget so the header stays light.

Passing the dialog by reference lets the caller build and configure it, then read its state after it returns. ScriptedDialogs needs a matching override, or it stops compiling because the method is pure. It should record the call and return a scripted result, possibly after adjusting the dialog's fields. The call sites that exec the preview and source dialogs must switch to Dialogs().execDialog. A test should check that a command opening the preview completes headless, that the scripted result decides the path taken, and that the dialog shows up in the recorded questions.